The visualisation window's caption is set once, when the window is shown. After the user changes the link or the language in the settings window, the caption stays stale. The caption should follow those settings at once, in the same form as the other windows' captions.

Right now TFormVisualisation::FormShow sets the title straight from TexteNumero(TexteVisualisation), so the caption is set only when the form is shown. The settings window, TFormCom, can change the link and the language while this window is already up, and nothing tells the window to refresh its caption. The other windows are moving to TitreFenetre for their captions. TFormCom now emits ReglagesAppliques in BoutonOKClick, after ChoixLangue and before Initialise reopens the link. So I'll move the title into a small Legender slot, call it from FormShow, and connect it to that signal.

FormShow runs on every display, so the connect needs Qt::UniqueConnection to avoid stacking duplicate slots. It also has to guard against FormCom being null. I'll call Legender directly as well, so the first display is right before any signal fires. A test should check that the caption changes as soon as OK is pressed in the settings window with a new language. It should also check that showing the window more than once still gives one refresh per OK.